If a send is killed after the service has accepted the answers but before they are emptied from the outbox, the next send uploads the same answers again. The service cannot tell that it is a repeat, so these answers end up duplicated. Such an interrupted send should be finished on the next run, without uploading the answers a second time.

Today settleAnswer, on an Accepted verdict, hits a fault point and then calls emptyWhenFree. That runs emptyOutboxAfterSend, or emptyOutbox for a manual send. A kill anywhere in that window leaves the sent bytes in Respuesta.tsv. nothingToSend only checks that the file holds at least 10 bytes, so the next run sends the same bytes again. The existing comment admits this. To fix it, emptyOutboxAfterSend for the bytes path records the send stamp state and the sent bytes in a note file before removing anything. removeSent deletes the note once the bytes are out, or once the stamp shows another send was confirmed since. This happens before the stamp is written. nothingToSend then first calls finishAcceptedSend, which replays that removal.

I rename this file's fault point to "send:answered". "send:accepted" now sits after the note is written. The leftover-copy cleanup also has to cover the note's temporary copies. The manual path still has no note, so it probably stays exposed. Tests should kill at each point: at "send:answered" the answers are sent again, and at "send:accepted" they are removed and not sent again. They should also cover a stamp changed in between and an outbox that no longer begins with the sent bytes, where nothing is removed.